When I test the client's chat against the host simulator, nobody ever answers unless I open a second client. I want the simulator to be able to run its own chat user, named on the command line with --chat-bot NAME. That user should appear in the user list and reply to public and private messages.

Today the simulator's main program parses options such as --files, --empty-transfers and --close-at-once into a THostSimOptions and prints them in the usage text. The chat handling in THostSim only relays lines between connected sockets. A public message ('2') is echoed to everyone, and a private message ('4') goes only to the user whose name matches. A lone tester therefore never sees any reply.

I'll add a ChatBot string to the options and parse it from --chat-bot with the same value() helper the other string options use. I'll also document it in kUsage. An empty string means the bot is off, so no separate flag is needed. In THostSim, SendUserList appends the bot's name, and a public line gets a canned reply from the bot. A private message addressed to the bot is answered back on the sender's socket and is not forwarded.

A test should check three things: the bot's name appears in the list, the public reply follows each public line, and a private message to the bot gets the reply and reaches no one else.